On the "View + 1 Month" page, the 360 dpi layout puts the month grid so much lower than at 300 dpi that the last row can run off the sheet. Every layout should land whole on its A4 sheet. The 360 dpi page should keep its taller picture and still keep the final grid row on the page.

At 300 dpi the ViewAndMonth page draws the picture from 50, -50 to 1955, -1200. The middle copy's top grid line sits at -50 - 270 - 1150, and the test keeps that value. At 360 dpi the picture is taller, and today the grid is pushed a further 250 units down. Now that the layouts are meant to fit an A4 sheet, that offset probably carries the bottom row past the sheet's lower edge. So I want a smaller shift: 100 units lower than at 300 dpi. The picture can stay taller, and the grid still ends inside the sheet.

I am keeping the 300 dpi geometry as it is, so only the 360 dpi case moves. The test should pin the exact 300 dpi top, -1470, and the 100-unit difference at 360. It should also keep the checks on the picture being drawn first, the 3 × 15 black lines and the absence of events. The sheet-fitting work elsewhere, with fitted texts and a sheet scaled onto each paper, probably sets these bounds. I still need to check the layout code that computes the 360 dpi grid offset.